The non-fiscal emulator's ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take the description read-only. Callers therefore cannot learn the description as it was actually programmed. The emulator must hand that text back to the caller, just as the other printer drivers will.

Today TZuvoECFNaoFiscal overrides ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal with Descricao as a const std::string&. Whatever the emulator does to the description stays inside the call, and the caller keeps its own text. The likely reason to change this is that the stored name can differ from the requested one, for example after trimming or normalizing. The interface is shared through TZuvoECFClass, and every driver (FiscNET, Sweda, DataRegis, Schalter, Bematech, Mecaf, Quattro, Daruma) is moving to a mutable std::string& in the same step. The base virtuals probably need the identical signature, otherwise the override keyword stops compilation. I keep Tipo, Posicao and PermiteVinculado, with their defaults, exactly as they are.

Any caller that passes a string literal or a temporary for Descricao will no longer compile, so I still need to find those call sites and give each one a named string. The implementation body needs a look too: it should write the final, stored description back into Descricao. A test should program a payment method and a non-fiscal type on the emulator, then check that Descricao afterwards equals the entry that AchaFPGDescricao or AchaCNFDescricao finds.